When the connection drops with an error part-way through a response (a reset, say), the HTTP client treats it as an ordinary end of the document. The request then succeeds and a cut-off download passes for the whole file; callers such as the album parser's page fetch report it as fine. A request whose header never finished, whose announced length never arrived, or whose length-less body ended with an error should fail. It should fail with the local-failure code and a message giving the socket error and how far the transfer got, so truncated files are not kept as good ones.

Today HandleSessionClosed takes the error code but ignores it. Once the request has not already ended, it fires the header end if still in the header, handles a pending relocation, fires the document end if any body arrived, and finishes. A close with an error therefore follows the same path as a normal close. Since an HTTP/1.0 body without Content-Length is delimited only by the close, a reset in the middle of it looks exactly like success.

I'll add a predicate, ResponseIncomplete. It returns true while still in AwaitingHeader, and in AwaitingBody when no length was announced or rcvdBytes_ is below contentLength_. It returns false for a status of 400 or more, which is already a failure with its own status, and for HEAD, 204 and 304, which have no body to cut off. Only when the error is nonzero and this predicate holds do I call FailRequest with 404. The message is the Winsock text plus "(Error #code)", then "before the end of the header", "after n of length bytes", or "after n bytes". I don't fail on every error close: a server that resets after sending the full announced length has delivered the document, and rejecting it would turn good transfers into failures. I'll also update the class's comments: the life-of-request note and the EHttpException error-code list with the new message forms, and the fact that OnRequestDone carries the socket error.

A loopback test should drive four resets in turn: with a length of 3000 after 1000 bytes, without a length after 1000 bytes, mid-header, and after a complete 1000-byte document. Each case should check the exception text and code (404, or none for the complete one), the final done event (1/10054 versus 1/0), and that the doc stream holds what arrived. A parser-level test should confirm that GetPage returns false for the reset transfer and true for the same body closed normally.